Some source lines run past the project's line-length limit, and an include list is out of alphabetical order. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later changes produce clean, readable diffs with no behaviour change.

In KeepLevel, the openat call puts kKeptLevelName and the whole flag expression O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC on one line, and that line is too long. The same overflow turns up in the ReadConsoleSettings viewers assignment, in the ReportTerminal call in SharedSession::RemoveTerminal, and in the comment above ReadConsoleSettings. In that other file, running_instance.h also sits before errno_exception.h, which breaks alphabetical include order. This probably happened because the code was edited by hand and never run through the formatter.

I want to rewrap these lines and reorder the include the way the formatter would, not by my own taste. That way a later formatting run does not churn them again. For openat, the flag expression goes onto its own continuation line with kKeptLevelMode at the end. The flags, the mode, the order of the unlinkat and openat calls, and the error handling all stay the same. There is no behaviour to test beyond the build still passing and the formatting check reporting nothing. The rest of the project probably still needs a formatter pass to catch any other overlong lines.